Notes sent from inside a timer tick are stamped with the tick's deadline, not with the moment they are actually sent. Every other send is stamped when it happens. I want timer-driven notes to follow the same rule: stamped at send time, due one latency later. Live notes should still start with the next buffer. That leaves the synth output with one timing rule that is easy to reason about.

Right now `Send` and `SendLong` in `TSynthOut` both get their time from `SendStamp`. That helper returns `TSendAt::Time()` when a scope is set and falls back to `NowNs()` otherwise. `TTimerThread::Run` wraps every tick in a `TSendAt` holding the tick's deadline. As a result, a tick that runs late stamps its messages at an earlier time than when they are really sent, so they are due a latency after a moment that has already passed. That is a second timing path that only timer ticks take. It probably also makes their timing look odd next to messages sent from elsewhere, since those are stamped when sent.

My plan is to drop the scope from the timer thread and delete `SendStamp`. Both send paths will stamp with `NowNs()` directly. The `TLiveSend` branch in `Send` stays as it is and still stamps 0. After that the `LiveSend.h` include is no longer needed in the timer code. I also need to update the header comment on `TSynthOut` so it stops mentioning `TSendAt`, and remove the two tests that pin the old behaviour: the timer test that checks deadline stamps, and the scoped part of the synth latency test. `TSendAt` may have no users left after this, so I still need to check whether it should be removed from its header too. The remaining test, which expects messages to start one latency after sending, covers the new rule. A test that sends from a deliberately late tick and expects the note a latency after the real send would pin it down more directly.